The timecode chip's register read and write handlers treat the caller's buffer as a bare array of ULONGs and pick out the direct flag, register number and value by position. Nothing in the driver says what that record looks like, so the layout user-mode tools must send exists only as magic offsets. It should be a named, documented record that the driver and its callers share, the way other IOCTL records are being made public. The wire layout and behaviour must not change, so existing tools keep working.

Today ZarTcRegRead and ZarTcRegWrite cast the buffer to PULONG. They read words[0] as the direct flag and words[1] as the register. For a read they write the result into words[2]. For a write they take words[2] as the value, cast to UCHAR for direct registers and passed whole into ZAR_TC_SINGLE for indirect ones. The bounds check rejects a direct register at or above kDirectRegisters and an indirect one above kIndirectLast. Indirect access still goes through ZarTcReady and ZarRunSynchronized. None of this logic needs to change. Only the way the fields are named does.

I'll use a struct, ZAR_TC_REGISTER_ACCESS, with Direct, Register and Value as three ULONGs in that order, so the offsets match the old words[0..2]. It probably belongs in the shared public header next to where ZAR_HPS_CAPTURE_REQUEST is moving, so user code can include it rather than copy offsets. I'd rather do that than keep PULONG and add index constants. Named indices would still leave callers with no type to fill in, and no way to pin down the size. A static_assert on the size, matching how the capture request was checked, is worth adding wherever the struct lands, and the IOCTL size constant should be checked against it.

I also need to look at the dispatch code that calls these handlers. It probably checks the input and output lengths against a hard-coded twelve bytes or a size macro, and that should refer to the struct's size instead. A test should check three things: a direct read returns the register's value in the third field, an out-of-range register in either mode still gives STATUS_INVALID_PARAMETER, and an indirect write followed by a read round-trips. Together these confirm the layout is byte-for-byte unchanged.